Printed timetables should name the place's country in their title. Today the title carries no country, so two towns with the same name in different countries cannot be told apart on paper. This applies to the single-place command, to a place picked from the list, and to every row of a batch file. Printed output should also start the printing machinery once for a whole run, not again for each place, so that long batches stay quick. Non-printed formats must behave exactly as they do now, and places given only by coordinates stay without a country.

Right now a TablePlace holds town, longitude, latitude, zone, the west and south flags and the time zone, and nothing about the country. MakeTimetable calls WriteTableDocument with only the options and the year. In RunBatch, each row becomes a TablePlace, and the year is handed to documents.Add with today and the prefix. So nothing that writes a document ever learns which country the place is in, and a printed title cannot name one. I am also adding a trailing country member to TablePlace.

I am threading the country as a plain string, in the same way the other values already travel. WriteTableDocument and BatchDocuments::Add each get a country parameter that defaults to an empty string, and it is passed down to WriteTableFile. Callers that do not care stay unchanged. Rebuilding the title from the year result is not an option, because YearResult probably has no country in it, and carrying the whole TablePlace into the writer would tie it to input details it does not need. Where a TablePlace is built from typed options or a batch row with raw coordinates, the country is empty. When a row or the command names a place, the place choice is probably what fills the country. I still need to check RunPlace and the PlaceChoice path to be sure the country actually reaches place.country there.

For the printing toolkit, RunTableCommand creates one PrintSession in a std::optional, and only when options.format->needs.printed is true. It does this before branching to RunBatch, RunPlace or the single place, so a single session covers every place. It lives until the command returns. A non-printed format never starts it.

Edge cases: an empty country must leave the printed title as it is today, with no stray separator. Non-printed formats should ignore the country entirely. Tests should pin down that a printed document for a chosen place has its country in the title, that a coordinates-only place has no country in its title, that a batch with several rows gets each row's own country, and that the toolkit starts once per run and not at all for CSV, JSON or iCalendar.